Nothing checks that the pixel-loop tiers the build offers match what this processor can actually run. If a tier needs instructions the processor lacks, the program dies at its first wide instruction. A tier the processor supports could also go missing without anyone noticing. A test should hold the offered set to the processor's set.

GetPixelTiers returns the tiers the build is willing to dispatch to, and PixelTierName turns each one into a name. There are already tests on choosing the plain tier through EBRUN_PIXELS, but none compares the offered list with the processor's capabilities. I will collect the names of the offered tiers into a vector of strings and compare it with ProcessorPixelTiers. Comparing names rather than enum values gives a readable failure message. It also matches how the Scenes golden tests are now parameterised, by tier name as a string, which they use directly in the .ppm file name.

For the check to mean anything, ProcessorPixelTiers has to work out the processor's features on its own and not reuse the build's own selection logic. Otherwise the test only compares that logic with itself. EXPECT_EQ on vectors is also sensitive to order, so both sides must list the tiers in the same order. I still need to check how EBRUN_PIXELS interacts with GetPixelTiers. The earlier test restores that variable after it runs, but this test is only valid if no override is in effect.